The fuzz harness for batch runs reports failures that are not bugs. The batch tool can now append the wine's own result columns (total SO2, sugar and so on) after the usual ones. It can stop part way with a reason, for example on a quote that never closes, mixed decimal marks, or text that stops being UTF-8. It can also read Windows-1252 input and write UTF-8. The harness's output check assumes none of this. It should accept these outcomes, and it should insist that a run that stops always explains why.

Today `RunBatch` keeps the output, the end state, the counts and the heap growth of a run. `CheckOutput` then assumes every output row is exactly as wide as the input header plus `kResultColumnNames`, and reads the status from `width - 2`. `LLVMFuzzerTestOneInput` calls `CheckOutput` whenever the header did not read back as result columns. That one shape no longer holds. When the wine's columns are present, the row count check still passes but the width is wrong, and the status index lands in the wrong field. A stopped run has no complete output to check. Windows-1252 input produces UTF-8 output, and the local `Split` cannot match it against the raw input bytes.

I want `BatchRun` to carry the two facts the harness needs: the encoding the batch settled on and, for a stopped run, its message. `RunBatch` fills both from the batch object after `Run`, and clears the message unless the end is `BatchEnd::Stopped`. I still need to confirm that `Encoding()` and `StopMessage()` exist on the batch type, or add them.

To detect the wine's columns, I look at what follows the expected head in the output. If it starts with a comma and `kWineResultColumnNames[0]`, I widen by the full count of that list. Re-deriving from the input header which wine columns ought to appear is the alternative. That would duplicate the tool's own matching logic, whereas the output header already says what was written. The wine figures come after the standard result columns, so the status moves back by the same count and stays put relative to them.

In the main entry, a stopped run skips `CheckOutput` entirely and instead requires a non-empty reason. The existing `!readBack` guard still applies otherwise, and I add a skip for Windows-1252 runs. The fuzz corpus should pin down three cases: input with a wine column, which checks width and status; an unclosed quote or mixed decimal marks, which must stop with a message; and a high-byte Windows-1252 file, which must complete without tripping the splitter comparison.